Today the convert command prints a table of source and inserted row counts only after a successful run. After an error or a Ctrl+C it prints nothing about what it did to the target. The inserted count also includes rows from batches that were rolled back, so it cannot tell an operator what the target really holds. I want a per-table summary after every run, whether it succeeded, failed or was cancelled. It should show the rows the target held before the run, the rows cleared, the rows committed, and the time spent copying each table. It should print on stdout and also be writable as JSON, so operators and scripts can see the state the run left behind.

Right now TDbTransfer records two numbers per table. sourceCounts_ is filled in TransferTables. insertedPerTable_ is set by a scope guard, CountGuard, that subtracts insertedCount_ at the start of the table from insertedCount_ at the end. That is enough for the success-only table in ReportOutcome, but it cannot describe a partial run. Nothing records what the target held before the run, how many rows CheckTargetEmpty's clearing removed, or which inserts survived a rollback. The header comment says InsertedPerTable keeps rolled-back rows. So a cancelled run that rolled back its last batch would overstate what is in the target.

I'll add five per-table vectors. targetBefore_ comes from the counts CheckTargetEmpty already gathers through CountTargetRecords. I only take it when info_ is still OK, so a failed count leaves it empty and the header can say "empty when it never counted." In the branch of ConnectTarget where the target file does not exist yet, targetBefore_ becomes zeros sized to TransferTableDefs(kind_), because the honest answer is that the target held nothing. For deletions, ClearTable already adds to a running deleted total. I'll wrap each iteration in a small guard that writes the difference into deletedPerTable_[i] when the iteration ends, so an exception or a cancel partway through a table still leaves the amount cleared so far. This follows the CountGuard pattern, which fits the existing code better than catching and rethrowing. I still need to check how ClearTable advances deleted, because the header comment promises that DeletedPerTable counts only rows removed by committed clearing statements.

Committed rows need more care. Batches span tables, so one commit can settle rows from two tables. I'll keep uncommittedPerTable_ alongside uncommittedCount_. RecordInserted adds one to the current table's slot. copyingIndex_ is set in TransferTables just before CopyTable, and every access checks it against the vector size, so a stray call before TransferTables sizes the vectors is ignored. CommitBatch moves each slot into committedPerTable_. Any rollback clears the slots through ForgetUncommitted, which is noexcept because RollbackBatch is. That covers both RollbackBatch and the explicit rollback at the end of TransferTables. When SendQueuedRows refuses some rows, the lost rows come off the current slot as well as off insertedCount_ and uncommittedCount_, so the totals stay in step.

For timing, CountGuard gains a reference to secondsPerTable_[i] and a steady_clock start point, and its destructor writes the elapsed time. It therefore records time even when CopyTable throws. steady_clock avoids wall-clock jumps. The committed, uncommitted and timing vectors are reset at the top of TransferTables, beside the existing ones, so a second run does not carry stale values. deletedPerTable_ is sized to counts in CheckTargetEmpty before the early return, so an empty target reports zeros.

The header gains the accessors and their documentation. The converter's ReportOutcome takes a summary-JSON path and builds the summary from these accessors on every outcome. It keeps exit code 3 for a cancel and 1 for an error, and it turns a success into 1 if writing the JSON fails.

Tests should pin down the row for each case. A cancel at the question keeps before=10, deleted=0, inserted=0 and leaves 10 rows. A cancel during clearing shows deleted equal to the whole batches actually removed, which must match what the test counts in the SQLite file. A cancel during transfer shows inserted equal to the committed rows the target holds, proving rolled-back rows are left out.